The HOG matcher takes a matrix of allowed displacements over the search range, but it is not clear that this matrix is honoured when it is sparse and asymmetric. The forward search must only produce displacements marked as allowed. The reverse consistency check must search back through the same displacements, negated, so that a correct match is not thrown away as inconsistent. With a mask holding only a few entries and mostly empty rows, both searches need to behave correctly. This matters for callers who restrict motion to a handful of plausible shifts.

CMatching::hogMatching receives the range minX, minY, maxX, maxY and a CMatrix<bool> of allowed displacements, indexed by offset minus the minimum. Each match then goes through a forward search and a reverse check. The existing test only uses a dense or default setup. That leaves two failure modes open. The forward search might walk the range in a way that assumes rows are non-empty. The reverse search might index the mask with the reverse displacement, or mirror the range, instead of negating the allowed set. With an asymmetric range such as −10..12 by −10..8, a naive mirror would even index out of range. I still need to read the reverse path in the implementation to confirm which of these happens. Whatever fix it needs lives there, not in this file.

To pin the behaviour down I want a test that fails clearly if either direction goes wrong. I use a textured pair shifted by (3, −2) and two masks. The first allows the true shift, a few nearby decoys, and two far, non-symmetric entries such as (−7, 6) and (11, −9). The second leaves out the true shift and keeps two near misses and the far entry (−7, 6). Every valid match must land on an allowed entry, which checks the forward search directly. When the shift is allowed, more than 100 matches should survive, and at least nine tenths of them should be exact. That can only happen if the reverse check finds its way back through the negated displacements. When the shift is forbidden, no match may report it.

I place the match grid well inside the frame, from 8 to the width minus 16 and the height minus 8. This keeps border effects, which the earlier test covers, from muddying the counts. I also need std::pair for the case table, so the test file includes <utility>.